Writing large presentation-model texts to JSON spends too much time on conversions and copies. Every parameter name is escaped and quoted again on each write. Numbers, booleans and enums pass through a TString before they turn back into UTF-8. A cached serialized model is stored as a TString and converted back on every replay. Long outputs grow by repeated reallocation and are copied once more when read. The JSON produced must stay byte-for-byte the same. The aim is to cut the wasted work so that big documents serialize noticeably faster.

Today SerializeStructure looks up a parameter's name through NameOf. WriteName then runs AppendJsonString on that name and adds a colon, every time a parameter or named scope is written. The name never changes after registration, so I want the registry to build the quoted, escaped form with its trailing colon once. ParameterInfo can hold it, filled by a small MakeJsonName when the info is constructed. The serializer then gets it through an InfoOf that returns the whole ParameterInfo, and the write becomes a plain append of GetJsonName(). Parameter and OpenScope both switch to it, so WriteName and NameOf can go.

The second cost is values. Parameter and ListItem only accept a TString, so a number goes through TypeToString into UTF-16 and AppendJsonString converts it straight back. I'll add ParameterJson and ListItemJson, which take an already-formed JSON value as a string_view and append it after the name. The struct serializer can then send types with a TypeToJson down that path. TStrings stay on the existing path, because they need escaping. These entry points trust the caller completely, so the header comment has to say the value must already be valid JSON, including quotes for strings.

Caching has the same round trip. EndCapture turns the captured UTF-8 into a TString, and WriteCaptured converts it back with ToUtf8 on each replay. I'll add EndCaptureJson, which returns the substring of m_out directly, and WriteCapturedJson, which appends a string_view. The old pair then becomes thin wrappers over the new one, so both routes share one implementation. The rule that a leading comma belongs to the scope and not to the capture stays in EndCaptureJson. The empty-input early return moves into WriteCapturedJson as well, so replaying an empty capture still writes no separator. The model needs to cache a std::string as well; that lives in the presentation-model code and still needs a look there.

For growth, I'd rather give callers a hint than guess a size in the structure. A public Reserve forwards to ReserveJson, and GetWrittenSize lets a list writer measure its first item and reserve for the rest. The small appends also call ReserveJson: ParameterJson for name plus value, ListItemJson for the value. WriteCapturedJson reserves for the separator plus one closing bracket per open frame, so the final brackets don't trigger another reallocation. What ReserveJson does exactly, geometric or exact, I need to confirm in JsonText so that repeated small reserves don't defeat amortized growth. GetJson copies the whole buffer to add the final brace, so TakeJson pushes the brace and moves m_out out. After that the object must not be written to again, which the comment should state.

Frames and captures rarely nest deeply, so moving them into small_vector with inline capacity avoids heap allocations for typical texts. The header needs the boost include and a forward declaration of ParameterInfo. In the registry, duplicate detection goes through FindParameter and insertion through an Index helper. I should confirm that these cover the same cases as the old m_byId checks.

Tests should pin the output as unchanged: the same bytes from GetJson for parameters, named and unnamed scopes, lists, and captures replayed through both WriteCaptured and WriteCapturedJson. Names that need escaping should come out correctly. TakeJson should equal what GetJson would have returned. An unknown id should still fail with the "is not registered" message. Replaying a capture whose first member followed a comma must not write a doubled separator.